The 32-bit complex inverse FFT code is inconsistent in how it names the plan object it receives. The comments and the contract speak of a "record" (for example, "a record made by the other family of builds… is refused like a record of another kind"). The parameters that carry it, however, are all called `spec`. The same mismatch runs through the plan builders and the 64-bit driver. Readers have to translate between two words for one thing. I want one word, "record", used throughout these paths. Behaviour, signatures seen by callers, and outputs must stay exactly as they are.

Today every routine in this inverse path takes a `const FftSpec32fc* spec`. That covers the `Inverse` driver, the `FftInv1D32fc_V1` through `_V4` entry points, `FftLargeOrder32fc_V1/_V2`, and the `Large<R>` members `Scale`, `Blocked`, `FourStep` and `Run`. The `large` function-pointer member of `DriverBuild` also names the parameter `spec`. Each routine reads its fields: `order`, `scaleInverse`, `scaleFactor`, `radixTwiddles`, `blockTwiddles`, `levelTwiddles`, `levelCombineTwiddles`, `bitReverseTable`, `workBytes` and `contextId`. The comments around these routines describe the object as a record and treat a foreign one as "a record of another kind". The reader sees "record" in prose and `spec` in code.

The cause is only naming drift. The type stays `FftSpec32fc`, and helpers such as `FftSpec32fcMadeBy` keep their names. What reads badly is the local parameter name. I will rename the parameter to `record` everywhere it appears in this file. I will do the same in the plan-building code for the 32fc tables (`BuildPlanLevel`, `InitTables`) and in the 64f driver and builders (`Inverse`, the `large` pointer, `BuildCombineTwiddles`, `BuildFftPlanLevel64f`). That way the word is uniform across both precisions.

I considered renaming the type, or the `Spec` part of helper names, to match. That would touch every caller and the public declarations, which is far beyond a clarity fix, so I am leaving type and function names alone. Parameter names are not part of any C++ signature, so renaming them cannot change linkage or overload resolution. The declarations in headers may still say `spec`. That would compile fine, but for consistency they probably deserve the same rename, and that still needs a look.

There are a few mechanical hazards. `Large<R>::Scale` is declared inside the struct and defined out of class further down. Both must change together, otherwise the definition would be fine but the declaration would keep the old name. The recursive `FourStep` call passes the parameter through, and so does the call from `Blocked` into `Scale`, while its call into `LeafPass` reads a field through it. Each of these has to use the new name, or the code fails to compile, which is at least loud. I also have to make sure no local, member or enclosing-scope entity is already called `record`. In `Inverse` the locals are `n`, `work`, `allocated` and `points`. In `FourStep` they are `m`, `n`, `rows`, `columns`, `r`, `row`, `w`, `columnTable`, `k0` and `j`. None of them collides, but I should check the builder files the same way, since a shadowed name there could silently bind to something else.

Nothing about control flow moves. The null check still comes before the context check, and the null checks on `src` and `dst` still come after it. The `n <= 3` small-kernel branch and the `kLargeFrom` split stay the same. Work-buffer alignment and allocation are conditioned on `workBytes > 0` and `levelCombineTwiddles[0] != nullptr`, and that logic is also unchanged. The only difference is the identifier used to reach the fields.

For testing, the existing inverse-FFT tests should pass unchanged with bit-identical output for every driver V1 through V4. The coverage I want pinned is:
- a null record returning `StatusNullPointer`
- a record from the other build family returning `StatusContextMismatch`
- orders up to 3 with and without scaling
- a mid order below `kLargeFrom`
- orders that go through `Blocked` and through nested `FourStep` levels, both in place (`src == dst`) and out of place, with and without a caller-supplied buffer

A clean build with shadowing warnings enabled would confirm the rename introduced no accidental name capture.